The small helper functions in the anonymous namespace (the blank-character test, the rejection builder and the guillemet quoting helper) each take four lines for a single return statement. They should be written on one line each. That matches the formatting style expected for short functions and makes the helper block easier to scan.

isBlank, rejected and quoted each have a body that is a single return expression. Today each is written across four lines: signature, opening brace, return and closing brace. This is purely a layout issue, probably coming from a formatter configuration that now allows short functions on a single line, or from a wish to match that style. I keep every behaviour exactly as it is. isBlank still accepts characters from 1 through ' ' inclusive. rejected still pairs std::nullopt with a {line, reason} error and moves the reason string. quoted still wraps the word in « and ».

Multi-line functions such as needsQuotes and splitLines stay as they are, because their bodies are not one-liners. rejected becomes a fairly long line, so it is worth checking that it fits the project's column limit. Nothing needs a new test. The existing tests only have to keep passing, which shows the behaviour is untouched. Other files may get the same reformatting.